Pressing F1 in the "Set Start Position" dialog, shown when saving a plan for a simulator, does nothing. The CSV export setup dialog has the same problem. F1 in these dialogs should open their help page, as it does elsewhere in the application.

The start-position dialog, TfrmFsxParameters, sets its window flags and lays out its controls. It has no key handling, so F1 falls through to QDialog and no help is shown. AskDeparturePosition builds the dialog but has no way to reach the main window's ShowHelpContext. I'll give the dialog a std::function OnHelp that is called with HelpContext on an unmodified F1, with every other key going to QDialog::keyPressEvent. AskDeparturePosition gets a defaulted ShowHelp parameter so existing callers still compile, and TfrmKvxMain passes a lambda that calls ShowHelpContext. Using a callback keeps the dialog from depending on the main window.

TfrmCsvSetup and ExecuteCsvSetup get the same treatment, and TfrmKvxDb passes its OnHelp through. When no callback is set, F1 has to behave exactly as it does now. A test should check that F1 calls the callback with the dialog's context and that other keys still reach QDialog.